Copying records between tables is slower than it should be for date fields. Every date in every record is decoded to a value and encoded again in the target, even when both fields are dates. Numbers and text already get a cheaper path. Dates should get one too, and it must produce exactly the bytes that putting the field's value would write. That includes the empty date and bytes that are not a real date, so that a copy matches a field-by-field put.

Today `RecordMapping::carry` has byte-level shortcuts only for text into text and for numbers of equal decimals, which use `io::carryWrittenNumber`. A date falls through to `codec::decode` and `codec::encodeQuietly`, once per record. What put writes for a date is simple: if the first eight bytes are digits forming a real date (checked with `makeDate`), those eight digits come first and the rest of the field is blanks. Anything else becomes the empty date, meaning all blanks. So I can carry dates straight from the bytes. I'll mark a date step when the mapping is made and handle it in `carry` before the generic route. A valid date into a field shorter than eight bytes returns false, as encoding would. A source shorter than eight bytes can't hold digits, so it gives blanks. I'm not folding this into the number check, because dates need calendar validation, not a format check.

Since `carryWrittenNumber` runs for every number field of every record, I'll also make it inline in the header, with its helper moved into a detail namespace. That header then needs `<cstring>`. The test should compare the carried bytes against a slow path of `appendBlank` plus `put(get)` for each of several cases. These cover valid dates, blanks and all zeros, impossible days and months, letters and signs, a misaligned digit run, and year 0000 (probably rejected by `makeDate`, but the comparison decides).